Shapes painted with a gradient ignore opacity, fill-opacity and stroke-opacity, so a half-transparent gradient fill comes out fully opaque. Only solid colours currently take these into account. Gradient fills, and gradient strokes once they are drawn, should honour the same opacities as solid paint.

Today CommitShape multiplies state->opacity by fillOpacity or strokeOpacity and bakes the product into fillColor or strokeColor through ScaleAlpha. That product is then thrown away. The gradient brush is built from the gradient's stops, probably by the code that now paints with a brush (including through a pen made from a brush for strokes), so it never sees the shape's opacity. I could recover the factor from the alpha of fillColor, but that goes wrong when the fill colour has its own alpha. It is also missing when the colour was never set. So I store the combined fillOpacity and strokeOpacity on the record and reuse the same values for the solid colours, which keeps both paths consistent.

I compute both values whether or not fill or stroke is on. That costs nothing, and gradient code can read them without checking the flags. ShapeRecord needs the two float fields, and the gradient-brush path probably still needs to scale each stop's alpha by the matching value. A test should draw a gradient fill at opacity 0.5 and check that it is half-transparent. A second test should use a gradient stroke with stroke-opacity and check that its alpha matches a solid stroke with the same settings.